In the degree-2 window, the variation table's arrows are only a drawing. A screen reader announces the shape once, as "F décroissante puis croissante" or the reverse, and then the information is gone. A user who tabs back to the variation button cannot learn what the arrows show. That button should keep describing the current shape, as the degree-1 window's variation button should too.

Today `Degree2Window::showVariation` places the two arrow lines depending on whether `v.arrows` is DownThenUp or UpThenDown. It then calls `announce` with a French phrase. That live announcement is the only way the shape reaches assistive technology. Nothing stays on a widget a screen reader can revisit. I want the same phrase set as the accessible description of `variationButton`, so it is there when focus returns to the button.

Both branches need the same two steps: set the description, then announce. So I'll add a small `describeVariation(const QString&)` helper rather than repeat the pair. It also keeps the comment about the arrows being a drawing in one place. When `v.arrows` matches neither branch, nothing changes, so the description keeps whatever it last held. I leave that as it is. Degree1Window's `showVariation` gets the same treatment inline, since it has only one call site. A test should press Return on `variationButton` in the degree-2 window. It should check that both the vertex text and "F décroissante puis croissante" are heard, and that the button's `accessibleDescription` equals that phrase.